The `save` subcommand of tonalith-cli has rough argument handling. If `-o`, `--output` or `--format` comes last with no value, the user is told it is an unknown option, which is misleading. There is no `--help` or `-h`: asking for help is rejected as an error with a nonzero exit. The one-line usage text does not explain what the command does or what happens to an existing output file. Error messages are worded and prefixed by hand, differently from the other subcommands. `save` should report missing values plainly, offer help that prints to stdout and exits 0, and word its errors the same way as the rest of the tool.

Right now `SaveCommand` only accepts `-o`/`--output` and `--format` when another argument follows, because the `i + 1 < args.size()` test sits inside the match. When the flag is last, control falls through to the branch for anything starting with a dash, and the user sees "unknown option '-o'". Nothing handles `--help` or `-h`, so they land in that same branch and exit with 2. Every error line writes its own "tonalith-cli save: " prefix straight to `std::cerr`. The other subcommands do the same with slightly different forms; `live`, for instance, uses "tonalith-cli: live:".

I will split the value check from the option match. First comes a dedicated check: if one of the three value-taking flags has nothing after it, report "<flag> needs a value" and return 2. The match itself then needs no bounds test. Help is checked first for each argument, so it wins wherever it appears, prints to stdout and returns 0. One exception: as the word right after `-o`, `--output` or `--format`, `--help` is still taken as that flag's value, because the value is consumed before the loop reaches it. The usage text becomes a file-local constant with a short description. Both the help path and the missing-song-or-output path print it, and the latter still goes to stderr with exit 2.

For the wording I will use the shared `Error` helper from `cli/messages.h` rather than more hand-written prefixes. I expect it adds the program prefix once, but I still need to check its exact output. `AboutFile(song, error)` then formats load failures. The unknown-option message loses its quotes around the option, so it matches the other commands. The `banks`, `info` and `live` commands get the same treatment, so the header has to exist and be shared. Exit codes stay as they are: 2 for usage errors, 1 for load or save failures.

Tests should pin down these cases: `save SONG -o` and `save SONG -o OUT --format` each report that a value is needed with exit 2. `--format 2` is rejected. `--help` anywhere prints the usage to stdout with exit 0. An unknown dash option and a second song are each rejected with 2.